The crafted-stream tests for the G4 checker, which compare its verdict with libtiff's, do not reach some paths of its line walk. Two areas are missing. One is codes that land in the last of the four steps the walk reads after a single refill of its bits. The other is horizontal codes whose b1 has to move past several changes of the line above. A mistake in either area could make the checker accept a stream libtiff rejects, or reject one libtiff accepts. I want cases that pin libtiff's verdict at those points.

The test builds streams bit by bit with `Bits` and checks that the checker returns the verdict libtiff gives for each width and line count. As I understand it, the walk refills its bits and then reads up to four steps before it refills again. The existing cases probably land their interesting codes wherever the line happens to put them, so the fourth step and its edges get no deliberate coverage. Horizontal codes are also easy to read wrongly there. A pair of long runs may not fit what is left of the bits and has to be read run by run. The search for b1 may also have to step past several changes of the reference line in one go.

To place codes in the fourth step on purpose, I'll write a small lambda, `fourSteps`. It lays out line 1 as alternating white 10 and black 10 runs. If the width is not a multiple of 20, it adds a final white 10 followed by an empty black run. Line 2 then takes three steps, each made of four V0 codes and a VR3, which are 11 bits per step, followed by the caller's codes for the fourth step. The lambda takes those codes as an `std::initializer_list<const char*>`, so the file needs `<initializer_list>`. Building the prefix once in a helper is clearer than writing the long run lists by hand in every case, and it keeps the step alignment stated in a single comment.

For width 170, I pair V0 codes that reach the end of the line with one V0 short of it. For width 400, eight V0 codes are followed by a horizontal code with black 15 and white 31, and then a horizontal code for black 124 to the end. The comment says those two runs are too long to be read as a pair. The variants change white 31 to 32 and flip one bit in the black-15 code, so a run-by-run read that loses its place or its length shows up as a wrong verdict. On `kStripes` at width 12, a horizontal code of white 9 and black 1 moves b1 past the changes at 2, 4, 6 and 8 to the one at the end. I pair ending that line with V0 against ending it with VL1.

One case is subtle. If b1 were left at a change before a0, the three V0 codes after the horizontal code would all be consumed by line 2. Line 3 would then look whole, but libtiff reads only one of them for line 2. The other two start line 3, whose horizontal code runs past the end, so the expected verdict is false over 3 lines. Each expected value has to be libtiff's own answer.